Two test suites each compute a checksum of every base table in a database, and they do it in separate ways. This duplicated helper should live in the shared test support instead. Then dump and restore tests can compare table contents consistently, working from any open connection.

One test file has a local Checksums(database) helper. It opens a connection, lists base tables from information_schema.TABLES for DATABASE() ordered by name, runs CHECKSUM TABLE on each, and produces "table=sum" strings. Another file does the same through its own Rows helper with a database-qualified name. The two output formats differ, so the results can't be compared across suites, and new dump tests such as the full-dump rebuild need the same check. I'll put one TableChecksums(QSqlDatabase) in the shared test-database support and include core/sqlexec.h for OpenQuery. Taking a connection rather than a database name lets each caller decide how it connects. The dump test's Checksums then becomes a one-line wrapper around it.

I quote the table name with backticks. If CHECKSUM TABLE returns no row, the sum is left empty instead of failing. The order stays stable through ORDER BY 1. The header still needs the declaration, and the maintenance test's old Checksums has to be replaced. Existing restore-equality tests should keep passing unchanged.